Today every DATA IN request on the simulated USB bus waits for the bus thread to answer, even when the device's data stream is ready at submit time. A real driver completes such a request at once. This adds latency and makes paced camera streams behave unlike hardware. A ready stream should be answered on the submitting thread.

Completion also has to be made safe: an owner that sees a request has ended must be able to free it straight away.

At present the device keeps one mutex_ and one condition variable, changed_. That variable wakes the bus thread and also serves waiters on work and service ends. submit on the data endpoint only queues the request, sets ask_data_ and notifies. The bus thread then calls serve_data, so every frame makes a thread hop. The phase lives in a plain Request_state in driver_state, written under the lock, and an owner reads it to learn the outcome. If a submitting thread is to serve data, two things must hold. First, the behaviour must still see one call at a time, so I track behaviour_busy_. I serve inline only when no call is running, work_ is empty and a new data_wanted(now) check says data is wanted. Second, the event must not be set while the device lock is held, because the submitter itself may be a waiter.

Setting events outside the lock opens a race. The owner could see a finished phase and free the request before the event is set. So complete pushes the request onto to_signal_. The phase becomes a "completing" atomic, and signal_completed, which runs after the lock is released, sets each event and only then publishes the outcome. Readers spin past "completing". The bus wakeup moves to its own bus_work_ variable, leaving changed_ for service and work ends. stop, unplug and close must flush to_signal_ as well. Tests should check that a ready DATA IN completes on the submitting thread and that a request can be freed right after its end is seen.